catalog-tool's warnings about long local paths judge only the 259-character limit. The updater actually refuses on its own tighter limits: "<target>.new" must fit in 259 and the folder it makes in 247. As a result, make and check can pass a file the updater will never install. The tool should judge by exactly the rule the updater uses. Windows-style case folding of names should be shared rather than kept as private copies.

The catalog-tool names header declares its own ScriptsFolderRoom. It counts a backslash, the name, a backslash and the path, and subtracts that from LOCAL_PATH_CAPACITY - 1. It ignores the ".new" suffix and the 247-character folder limit. The install side separately has TargetFitsSystemLimits with the real rule. The two can disagree, so a check can warn too little. I'll move ScriptsFolderRoom into catalog/local_state.h with char16_t pointer arguments, so the download worker and catalog-tool both call one function. InstallFile then compares TextLength(ScriptsFolder) against it, and TargetFitsSystemLimits goes away. Keeping two copies, even a carefully matched pair, would drift again. The tool's declaration is dropped, callers pass path.c_str(), and its messages should mention ".new" and the 247-character folders.

In the freed slot I declare FoldedName, which replaces check's private FoldedKey so that merge can compare names by case as well. Tests should pin down the exact boundary: a path where only ".new" or the folder limit decides, the negative result when nothing fits, and that LEAST_FOLDER_ROOM and COMFORTABLE_FOLDER_ROOM thresholds still trigger.